The port layer is supposed to be the only code that touches the serial device, but the frame layer still goes straight to the platform calls. It does so to switch RTS around a transmission, to poll the transmit queue and to sleep between polls. That breaks the layering and forces the frame code to depend on platform internals.

I want every device access to pass through the port layer, so that the platform has a single caller and the frame code can be tested against the port interface. Behaviour on the wire must not change.

The port header says that callers decide what to report and that this layer alone talks to the device. The frame layer does not keep to that. It includes the platform header and, probably, calls the escape, clear-error and sleep functions directly. Its transmit-queue wait polls every millisecond while RTS is raised, and then presumably lowers RTS. I want the frame layer to include only the port header. For that, the port layer has to offer those three operations itself.

I'll add three thin routines. PortSetRts maps a bool onto PlatEscape with kEscapeSetRts or kEscapeClrRts and returns kPortOk or kPortIoFailed. PortOutputQueue calls PlatClearError and hands back cbOutQue, or returns kPortIoFailed if the status cannot be read. PortPause simply sleeps. I could instead let the frame layer keep its platform include and just document it. That would leave two callers of the platform, and two seams for the scripted fake in tests, so I prefer one seam. Each new routine logs nothing, and the two that can fail return a result code, like the rest of the layer.

Once the platform has one caller, the platform header should stop owning kNoHandle and the open-port limit. They move to a small handle header that both the port and platform headers include, so the port interface can name SarnHandle without pulling in the platform. The control-word bits in DtrMode and RtsMode are bare numbers: 0x0101, 0x8000, 0x0202, 0x1000 and 0x2000. I'll name them in the port header. That lets ColdStart build its default control word, DTR and RTS on, from the same names. The tests must keep their order, because the first bit that matches decides the mode. The local kMaxPortName of 11 gives way to SARN_MAX_PORT_NAME. I still need to check that this constant is 11, so that the 12-byte name field and the "refuse, never cut short" rule hold exactly as before.

PortOpen repeats the same cleanup three times: close, reset *phCom, return a code. I'll move the configuration steps into a helper that returns a PortResult. The order stays: read the line state, set the opening time-outs, fill and write the line state, then recommend the queue sizes. PortOpen then closes the handle on any failure and assigns *phCom only on success. Since *phCom is set to kNoHandle at entry, every failure still leaves it there. The "NUL" device still skips configuration.

PortRead fetches PlatLastError and throws it away. The platform list is dropping GetLastError, so I'll remove that call. I need to check whether anything else still calls PlatLastError before removing it from the implementations.

Tests against the fake platform should pin down several things. PortSetRts must issue the right escape for each value and map a failure to kPortIoFailed. PortOutputQueue must report the fake's cbOutQue and fail cleanly. For PortOpen, a failure at each stage must return kPortStateUnread, kPortOpenFailed or kPortStateRejected respectively, close the handle and leave kNoHandle. "NUL" must open with no configuration calls. A name exactly at the limit must be accepted and one character longer refused. Finally, control words with several bits set must resolve by precedence, so that 0x8101, for instance, gives DTR enable.